The cache tests read files through two helpers: one takes a name inside the cache directory, the other a full path. The foreign-hierarchy case needs the second only to copy an input file. One reader should accept either form, so the case list stays short and consistent.

Today the fixture's read(const char*) builds a path with path(name) and hands it to a static bytes(const QString&), which opens the file and returns its contents, or an empty array on failure. The only other caller of bytes is the "foreign hierarchy" case. It passes dir.filePath("s1.fcs") to copy an input file over the hierarchy cache. That case is the one entry in the table that reaches into the QDir and a Qt string, and it has to wrap across two lines. I want one read that takes a std::string. When the string has no '/', it is resolved with path() as before. Otherwise it is used as given. The case can then say read(folder() + "s1.fcs").

I key on the presence of '/' and do not add a second overload. A second overload would keep the split I want to remove. This rule depends on folder() returning a string that ends in a separator, which I should check. It also means a relative name with a subdirectory would be taken literally, not placed in the cache directory. No caller does that today. The test still has to fail if the copied bytes are empty. That means the case should still report "is not a hierarchy file" and rebuild.